The shared context object that the window's helpers used to pass around is going away. Each helper now takes only the parts of the main window it needs. Tests and benchmarks still have to reach those parts: the widgets, video state, panels, video host, start-up, SSH transport and session, SFTP, interpreter state and interpreter, screen view, and the answer, program, table and picture hosts. Today the test fixture exposes only the widgets, and it does so by touching a window member directly. Tests need one clear way in to all of these parts, without opening the window up to ordinary code.

Right now the test fixture FinestraDiProva builds a MainWindow, shows it, and offers a single w() that reads finestra->w directly. That was enough while most of the interesting state sat behind one context object. Now MainWindow builds pannelli, video, avvio, vista, risposte, programma, tabelle and immagini from separate references such as w, stato, v, sessione and sftp. Tests that want to drive or inspect one of these helpers have to reach the member itself, and there is nothing in the fixture for that.

I don't want to make MainWindow's members public just for tests. Scattering friend declarations for every test file isn't good either. Instead I'll add one small struct, AccessoFinestra, with a static accessor per part, each returning a reference to the matching MainWindow member. MainWindow then only needs to trust that one type, and I still need to check that it declares it as a friend. The comment on the struct marks it as the way in for tests and benchmarks only. FinestraDiProva gains a thin forwarding method per part: w(), v(), pannelli(), video(), avvio(), trasporto(), sessione(), sftp(), statoInterprete(), vista(), interprete(), risposte(), programma(), tabelle() and immagini(). Its existing w() now routes through the accessor instead of touching the member.

A few details matter. trasporto() hands back a reference to the std::unique_ptr itself, not the object it points to. That probably lets a test check or replace what the window holds, but the session and SFTP were built from *trasporto, so swapping it after construction is risky. Every reference is valid only while finestra lives, so callers must not keep them beyond the fixture. The accessor types must match the member types exactly. StatoVideo and Widgets are structs and the hosts are classes, and the forward declarations in the helper headers already follow that. Benchmarks that touched window members directly will probably need to move to the fixture or the accessor, which I still have to look at.

A test should check that each fixture accessor returns the same object the window wired into its helpers. For example, the Widgets reached through w() should be the one whose widgets change after the interpreter draws a row through vista(). Driving programma() or risposte() through the fixture should show effects in sessione() and tabelle().